Several test files each carry their own private copy of the same small helpers. One helper reads a whole file and returns "<unreadable>" when it cannot be opened, though one copy returns an empty array instead. Another runs the command-line tool in a chosen working directory with a chosen environment. A third writes fixture bytes. The copies have started to drift, and the next test that needs one will probably add yet another copy. These helpers belong in the shared test support code so that every test reads, writes and runs processes the same way.

In the CLI test file, `run_cli_in` builds a QProcess. It sets the working directory and the environment, starts `cli()` with the arguments, waits up to 10 s for the start and 300 s for the finish, and kills the process on either failure, setting the error text to "did not run or timed out". The file also has a local `read_all` that returns "<unreadable>" when the file cannot be opened. The shared `qvtest::run` already does nearly the same start, wait and collect work, only without a cwd or an environment. So `run_cli_in` duplicates it.

I don't want to copy the body of `run` into a second public function. I'll pull the start, wait and collect sequence into a helper inside an anonymous namespace, `run_process`, which takes a QProcess the caller has already set up. Then `run` makes a plain QProcess and calls it. `run_in` sets the working directory and the environment before calling it. Its program is a parameter, so the CLI test passes `cli()` itself and nothing in the shared support code has to know about the CLI binary. In the header I give `run_in` the same defaults the local version had: the system environment and a 300000 ms timeout. The existing calls that pass an env, such as the PATH override in the fallback-tracer warning test, keep working unchanged.

One behaviour changes quietly. A failed start now reports `errorString()` instead of the fixed text, and the timeout path follows whatever `run` already does. The CLI tests check `r.err` only for the tool's own messages, and they check `exit_code`. What `run` leaves in `exit_code` on those paths needs a look, though a failed start should not end up as 2, 1 or 0 anyway. Also, `run_in` passes no stdin data, which matches the old code.

For `read_all`, I'll take the "<unreadable>" version as the shared one. The crash-hook test's copy returns an empty array. Its callers compare the log against an exact expected text or look for a substring in it, so a missing log still fails, just with a different message. The atomic-write test has a `write_raw` that uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, which is a trap. The shared version returns a bool, and the callers wrap it in `ASSERT_TRUE(qvtest::write_raw(...))`, so a failed fixture write stops the test properly. I also add the `QProcessEnvironment` include to the header, because the default argument needs it.

Then I remove the local copies and update every call in the CLI, crash-hook and atomic-write tests. A few CLI calls get longer and need rewrapping. Other test files may have their own copies too, so I'll grep for `read_all` and `write_raw` definitions across the tests.

No new test is needed, because the existing ones exercise the helpers. The overwrite-refusal tests still have to see exit code 2 (1 for the batch) and the "would overwrite the input" messages when run in the temporary directory, and the inputs have to stay byte-for-byte equal. The warning test still has to see the fallback warning under the stripped PATH. The crash-hook log comparisons still have to match exactly. The full-disk atomic-write test still has to stop cleanly if the fixture write fails. If all of these pass unchanged, `run_in` honours the cwd and the environment as `run_cli_in` did.